When a course file's path holds a folder, a FIFO or a link to a device, the app says the file "cannot be read" (を読み込めません), or it blocks or reads without end. Such paths should be named plainly as "not a regular file" (は通常のファイルではありません). They should be refused before opening, so nothing hangs and the user sees what is really wrong.

Today, reading a path that is a directory fails with the generic "ファイル … を読み込めません" message. This index editor test checks that for an index file replaced by a folder, and the CLI records and text-file tests check the same message. FIFOs and /dev/zero are worse. Opening them blocks or never ends, which hangs rendering when a figure or question file is one of them. The cause is that the reader opens whatever sits at the path without first checking that it resolves to a regular file.

I'll have the shared reading path check the resolved target first and refuse anything that isn't a regular file. A symlink to a real file must still read fine. A missing file keeps its "見つかりません" message. The refusal gives one shared "は通常のファイルではありません" message, and every caller surfaces it, so this test's expectation changes. The rest of the test stays as it is: the lesson stays 0, AddSection is refused, and Save still asks for a main menu. Tests should cover a FIFO, a folder, a link to a FIFO and a link to /dev/zero.